Our benchmarks can only time SQL that we write by hand, so they never show what a real read operation of the program costs compared with the queries it actually sends to SQLite. I want to run one of the program's read-only operations and compare three timings for the same statements: the program itself, the bare statements replayed directly in this process, and the sqlite3 command-line tool running them as a script. That shows how much time is spent outside SQLite. The startup helper also still writes the collection path onto the main window, but that path now belongs to the collection object.

The helper that starts a benchmark, DemarrerSur, creates the windows, puts the file path into FormPrincipal->FichierCollection and connects. That member has moved to BaseCollection, and the tests now read BaseCollection->FichierCollection and BaseCollection->DossierCollection, so I change this one assignment to match. Besides that, the header has small helpers such as Entier, which runs one SQL statement and returns an integer. It has nothing that records what the program sends to the database.

To get the program's real statements I hook into its own SQLite connection. The Qt driver of BaseCollection->SQLite3Connection1 returns the raw sqlite3 handle wrapped in a QVariant, and I read the pointer out of it. I then turn on sqlite3_trace_v2 with SQLITE_TRACE_STMT only while the function runs. For each statement I store sqlite3_expanded_sql, so the bound values are written into the text and it can run again without the program. Statements that triggers run are reported with text that starts with "--", and I skip those so only top-level statements are kept. If sqlite3_expanded_sql returns null, that statement is simply dropped. Tracing statements is better than rebuilding the SQL by hand: a hand-written copy would drift away from what the code really executes.

The comparison runs the program once, untimed. That run records the statements and also brings the file's pages into the cache. I then keep only statements whose trimmed text starts with SELECT or WITH, because replaying a write would change the data between runs. This is meant for read-only operations. I can report how many statements remain through an optional out parameter, so a benchmark can check that it measured what it expected. The kept statements go into a script file that starts with ".bail on", so the sqlite3 tool stops at the first error. As the comment says, a failing tool gives a negative time.

The floor replays each statement through Plancher::Lire, which steps every row and reads every column, so its work matches what the program must do. I run it once before timing. Alterner then interleaves the floor, the program and the tool for at least five rounds. An optional apres callback runs after each program run, outside the timing, to undo any interface state the operation leaves behind. The result puts the program first, then the floor, then the tool. That order differs from the order of the timing runs, so I must keep it right.

A test should check that the recorded statements match, in order and with their values filled in, what a known operation runs. It should also check that trigger statements and non-SELECT statements are left out, that the count matches the lines in the script, and that the script starts with ".bail on". The startup path should end up in BaseCollection->FichierCollection.